In disc < 0 cases, resolvent_sign is supposed to give sign(v − m), with v the imaginary part of the complex pair. When the real root equals the pair's real part, it also returns 0 at m = v/2, so that point is taken for a tie at m = v. For the D = 0 case, callers also need to know whether the simple root lies above or below the double root.

resolvent_sign evaluates R(T) = T(T + P)^2 − a^2·disc at T = −4a^2 m^2 and returns the raw sign. Here P is probably 3ac − b^2, matching the header's formula. R is zero at the simple root −4a^2 v^2, where m = v, which is a real tie. But when r = u, R also has a double root at −a^2 v^2, which is m = v/2 < v. There R returns 0 even though the answer should be +1. I don't want to compute v itself. R′(T) = (T + P)(3T + P) vanishes at a double root and not at a simple one. So once R is 0, I can test whether T + P or 3T + P is zero in exact integers and return +1 if so, else 0. This reuses t_ and acc_ and costs nothing on the common nonzero path. The header comment should say the function means sign(v − m).

For D = 0 I'm adding an order query on the rational roots. It cross-multiplies num/den, which is valid because den > 0, and it only makes sense when the root is not triple. Tests should cover x^3 + x, where u = r = 0 and v = 1: m = 1/2 should give +1 and m = 1 should give 0. They should also cover D = 0 cubics with the simple root on either side of the double root.